The label-table tests build each label name with `std::string` concatenation inside a loop, and the disassembler test splices bytes into a vector with an initializer-list `insert`. These forms can draw spurious compiler diagnostics, which breaks warnings-as-errors builds. The tests should compile cleanly while checking exactly what they check today.

Today `FullTableRefusesEveryAdd` fills the AB table by passing `("L" + std::to_string(i)).c_str()` to `AddABLabel` for each index up to `CORVO_MAX_LABELS`. That code is correct, but it builds a temporary string on every pass. It is the kind of expression that some toolchains probably misread and warn about. I will format each name with `std::snprintf` into a small stack buffer instead, and add `<cstdio>` for it. Sixteen bytes hold "L" plus any `int` plus the terminator, so the name is never truncated. The names stay "L0", "L1" and so on, which keeps the later `"L3"` check meaningful.

One buffer serves every call. That is only sound if `AddABLabel` copies the name rather than keeping the pointer. The old temporary ended after each call too, so the test already relied on a copy. The same rewrite applies to the `LoadLabelAcceptsFullTables` builder loop. The byte splice at 80FFFD becomes plain indexed assignment. The assertions do not change.